The repair command's --parallel option rejects bad values with a message worded differently from other count options. It should reject 0, 65 and -1 with the shared wording, "--parallel takes a whole number 1..64 (decimal digits only), not '<value>'", so users see consistent errors.

Today RepairCommandOptions keeps --parallel as a string. A custom parse_parallel takes it apart digit by digit, accepts at most two decimal digits in the range 1 to MAX_PARALLEL, and is used twice: once in a CLI::Validator that emits "not a number of copies (1 to 64, decimal): N", and again in run_repair, which dereferences the optional it returns. That parsing and message are specific to this one command. I plan to make parallel an unsigned that defaults to 4 and register it through cli_options::add_count_option with bounds {1, MAX_PARALLEL}. Then parse_parallel, the validator and the dereference in run_repair can all go. I still need to check that the shared helper really rejects signs and non-digits and prints the help/default text the old option had.

In the CLI test, the three usage-error cases for 0, 65 and -1 should expect the new message with the value in quotes and still exit with status two. The other cases in that test, such as needing two or more replicas, stay unchanged.